A handful of source files have drifted from the project's formatting style. The problems are include blocks that are out of alphabetical order, a switch that puts each case and its return on one line, and long statements that run past the column limit or wrap at awkward points. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews and makes real edits harder to see. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The overview writer is where this drift shows most clearly. Its include block lists "io/outputfile.h" after "neuronlayer.h" instead of right after "io/filenames.h". In normalisationName, each case label shares a line with its return. Several statements run past the column limit: the facts line in summaryFacts, the details opening tag in writeMap, and the withWeights computation in Overview::write. The formatter rewraps each of these. None of it is a bug. The cause is that these edits were probably made without running the formatter, so its next run churns the files.

I want these files to be exactly what the formatter produces, and I do not want to hand-tune them. Hand-picking line breaks would leave them fragile: the next format run would disagree again. So I let the formatter decide. It puts the includes in sorted order, gives each case its own line with the return beneath it, and breaks the long stream chains at a << operator. In Overview::write it breaks withWeights after the equals sign. I am deliberately not restructuring any of this code, for example by pulling the facts string into helper pieces. That would mix a behavioural refactor into what should be a pure whitespace and order change.

The edge case I have to watch is that reordering includes can change meaning if one header relies on another being included first. "io/outputfile.h" moving up ahead of "neuron.h" and "neuronlayer.h" should be harmless if each header is self-contained, but this needs a compile to confirm. The same goes for the swapped pointergrid/interrupt and workers/failure includes in the other files. Beyond that, only whitespace moves. The string literals must stay byte-identical. In the test table, a message split across two adjacent literals is only rewrapped, and the concatenation stays the same text.

The other files get the same treatment. That covers the progress state initialiser and prepareEngine, the moveWindow call and stopsShort in the layer code, the aligned comment on normalisation in the model struct, the property-file warning messages, and the model-file test expectations. Doing them together keeps the whole tree clean under one formatter run rather than leaving stragglers.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged, since that proves the rewrapped strings and expressions are identical. The other check is that a format pass over the tree reports nothing left to change.